The Create Wizard tests set file types as bare numbers: 4, 8, 2 and 10. Someone reading them has to remember that 4 is the user database, 8 is customize and 2 is the OTA application. The wizard code and the library now use named file-type values. The tests should use the same names so the intent of each case is obvious and the tests stay in step with the code they check. The assertions and the expected results must not change. Only how the tests state the file types changes.

The wizard tests build entries and headers with literal file-type numbers. The defaults test fills a user-database entry (4), a customize entry (8) and a no-layout user-database entry (4). The header-info test sets FileType to 2 and expects typeIndex 2 and the label "Second Application(OTA)". It then sets FileType to 10 with Flags 0x01 and expects typeIndex -1. The library header now names these types (KRX_FILE_USER_DB, KRX_FILE_CUSTOMIZE, KRX_FILE_OTA, KRX_FILE_DEFAULT_DB), and partitionOf, createWizardWrapsFile and fillCreateWizardDefaults switch on those names. The tests are now the odd ones out, with numbers that hide which branch each case exercises.

I'll include dbcodec.h in the test and replace each literal with its named constant. I'm not adding test-local constants, because they would duplicate the header's values and could drift from them. The names are plain integer macros with the same values, so every expectation keeps its meaning. One line needs care: EXPECT_EQ(info.typeIndex, 2) compares against an index into fileHeaderInfoTypeList(), not against a file type. It stays the literal 2, even though it equals KRX_FILE_OTA, because naming it after a file type would suggest that list index and file type are the same thing. Whether that holds for every type is something I'd have to check in fileHeaderInfo. Likewise, the -1 for the default-DB header is a "not in the list" index and stays numeric.

These tests need no new behavior pinned down. The existing checks already cover it: typed values win over layout defaults, customize gets an empty start and size with dbVersion "0", the no-layout fallback gives size "0", and the header display forms are as expected. The only requirement is that they compile against the header and keep passing unchanged.